In the securing sketch, a load that stands in a margin, off the load area or in an unusable zone looks the same as a load placed correctly. The loading plan already frames such loads in red. The securing view should frame them the same way, both for a plain load and for a member of a loading unit, and the frame should show over the unit's box. Without this, someone checking the securing picture cannot see that a load is outside where it may stand.

Today LgSichgSkizze::Zeichne draws the loads with ZeichneLadungen and then the units with ZeichneEinheiten, and after that it handles only the selection mark. Nothing in it checks position against the usable area, so a misplaced load gets no warning in the sketch. The plan side probably already has what I need: PlanZonen::ZeichneMarke draws the red frame and kFarbeMarke is its colour, and the model has GetErlaubteFlaeche, GetUnnutzbareZonen, IstAusserhalbNutzflaeche and StehtInUnnutzbarerZone. I'll reuse those rather than write a second test of "outside", so the two views cannot drift apart.

The mark goes after ZeichneEinheiten, so a unit member's frame lies over its unit's box and is not hidden by it. I loop over q->GetLgInfos() and look each load up in r.ladungen. That gives me the rectangle the sketch actually drew, and a load with no entry there is skipped. The allowed area and the zones are each fetched once per drawing, not once per load. The mark is drawn before the selection highlight, so the highlight still sits on top.

The test sets up a truck with a plain pallet and a second pallet that is the only member of a unit. It moves both in Y to 0.3 and then to -0.3. At 0.3 neither load's rectangle (from view->LadungRechteck) may contain kFarbeMarke pixels, and at -0.3 both must. I'll save the images for inspection. The file header gets a clause on this. The test covers the margin and off-area cases only, not the unusable zones.